The "ui" directory mixes unrelated things: reusable widgets, the top-level terminal application, and timing helpers for operations. That makes the layout hard to navigate and blurs dependencies. Split it into directories by role, and update every include so builds and tests still compile.

Today this test file, which drives the terminal against a kdxsim process through its pseudo-terminal, pulls the terminal, the tick timer, form1, the option group and the trace surface all from "ui/". The terminal is the application's top-level window, the tick timer belongs with the operations logic, and the rest are plain widgets. I am splitting them by role: terminal.h goes under "app/", ticktimer.h under "operations/", and form1, optiongroup and tracesurface under "widgets/". The link headers stay where they are.

I'm only changing include paths here, not any code, so behaviour should not change. The headers have to actually move, and the build files probably need their source lists and include directories updated. Every other file that includes "ui/..." needs a look too, since any path I miss is a compile error rather than a silent fault. The existing tests building and passing unchanged is the check. No new test is needed.